The Array builtins source doesn't match the project's formatting conventions. A C system header sits among the C++ standard headers, and the sort flags enum is crammed onto one long line. It should be restyled so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file includes <strings.h> at the end of the <algorithm>/<cmath>/<functional> block. The project's include ordering probably wants C system headers grouped first, then C++ standard headers, then project headers. The SortFlags enum lists CaseInsensitive, Descending, UniqueSort, ReturnIndexedArray and Numeric on one line that likely exceeds the column limit. This is purely a layout issue. Nothing about sorting semantics is wrong.

I'll move <strings.h> into its own group above the C++ headers and break the enum into one enumerator per line. The values 1, 2, 4, 8 and 16 stay exactly as they are, since they are bit flags that AVM1 scripts pass in. I won't rename the enumerators or turn the enum into an enum class, because the callers that test these bits would need changing too. No header is added or dropped, so compilation and behaviour should be identical. Existing sort and sortOn tests should still pass unchanged, and no new test is needed beyond running the formatter check.